After typing a new search text and pressing Down in the search box, focus jumps into the results list even when that list was made for an earlier text. Enter and Ctrl+C then pick and copy an entry that has nothing to do with what the box holds. Down should only ever reach a list that answers the box's current text.

Right now handleSearchBoxKey on Key_Down checks only whether m_resultsModel has rows. If it does, focus moves to m_resultsView and the first row becomes current. It never compares the model's query with the box. So if the user types "холер" after searching for something else and presses Down at once, they land in the old list, and fast keys that follow act on it. I want to compare trimBlanks of the box's text with m_resultsModel->query(), and check that the model is open at all. When they differ, I run search() first and only step into the list once it answers the text.

There are edge cases. An empty box returns false. A text that SearchService::accepts rejects also returns false, so I don't kick off a search it would refuse. If search() still leaves a list for another text, I keep focus in the box but still consume the key. Suggestions, when offered, get the key before this handler. The test should type a new text, then press Down, Enter and Ctrl+C with no events processed in between. It should show that the copy comes from the new text's entries, and that the model's query is the new text.